When output reaches a terminal, control bytes copied from a file act on the terminal instead of being shown. Output sinks should be able to report whether they reach a terminal, so display code can treat those bytes differently. Tests need a way to pretend a sink is a terminal.

Today file_output only holds the FILE pointer, and its constructor is inline in the header. Nothing in the output hierarchy can say whether the bytes end up on a terminal. Callers that echo file contents therefore have no basis for deciding to neutralise control bytes. I want a virtual is_terminal() on output that defaults to false, so other sinks stay unaffected. file_output answers from a flag that is computed once in its constructor. That constructor moves into the .cpp file because it needs isatty/fileno on POSIX, and _isatty/_fileno with io.h on Windows. A helper in an anonymous namespace hides that platform split and also guards against a null stream.

Caching the result at construction, rather than calling isatty on every query, seems right. The stream does not change under a file_output, and the check costs a syscall. string_output gets a public terminal field, false by default, so tests can set it. A test should pin down that string_output reports false unless told otherwise. It should also check that a file_output over a regular file or a pipe reports false. Callers that decide how to print file text still need a look, so they can consult is_terminal().